When a saved SNMPv3 profile is chosen in the connection panel, its user, context, protocols and passwords fill the SNMPv3 fields. They stay there after another device is picked or typed in. For example: choose the router's v3 profile, then core-sw1's v2c profile, then switch the version to v3. The router's user and passwords now go to core-sw1, which has a user of the same name, and core-sw1 logs a failed authentication. One device's saved v3 credentials must never be sent to another device. When the host, port or version changes, the v3 fields should be emptied or filled from that device's own v3 profile.

Today ShowDevice sets host, port, version and community. It touches the SNMPv3 fields only when AWithV3 is true; otherwise it returns and leaves whatever was there. Nothing else resets those fields. Editing the host or port edits, or switching FCbVersion, only runs UpdateControls, which enables and disables controls. So after the router's v3 profile has been shown, its user, auth and priv protocols, context and both passwords stay in the fields. They stay through choosing a v2c profile for another device, through typing another port, and through setting the version to v3. The next load sends them to the wrong agent.

The root problem is that the v3 fields have no notion of which device they belong to. I want to record the host:port they were filled for from a profile, in a new member FV3Owner. It is empty when the fields are empty or when the user has typed into them. Filling moves into a ShowV3 helper. It takes a device pointer or nullptr for "empty", sets all six v3 controls, and sets or clears the owner. ShowDevice then always calls it, with the device or with nullptr. That means a v2c profile now empties the v3 fields instead of keeping stale ones. I still need to check that callers passing AWithV3 false, and the existing test about measuring the same device with another version keeping its saved credentials, still behave as intended.

For changes the user makes, DeviceChanged reacts to the version combo and to textEdited on host and port. It uses textEdited, not textChanged, so programmatic setText from ShowDevice does not fire it. If the owner is set, equals the shown host:port, and the version is v3, nothing needs doing. Otherwise it looks through FDevices.Items() for a v3 profile whose host matches case-insensitively (Util::SameTextAscii) and whose port matches. If it finds one it shows that profile's v3 data; if not, and the fields came from a profile, it clears them. The host edit can hold "host:port", so I split it with Snmp::SplitHostPort and let a port typed there win over the port edit. Inside ShowDevice the version change has to run under a QSignalBlocker. The version there is the profile's own and should not start a search for another profile. Because the signal is blocked, ShowDevice calls UpdateControls itself afterwards.

Typed credentials are a different case. If the user edits the user, either password or the context, those values are theirs for whatever is shown, so textEdited on those fields just clears FV3Owner. DeviceChanged then leaves them alone unless the device shown has its own v3 profile. I prefer this to wiping on every host edit, which would throw away deliberate input. I also prefer it to keying on the combo selection alone, which misses hand-typed hosts and ports.

There are some edge cases. Switching the version away from v3 clears profile-filled fields, and switching back to v3 finds the same device's profile again. If several v3 profiles match, the loop keeps the last one. The port comparison is textual against std::to_string of the saved port, so a typed port with a leading zero will not match a saved profile.

The test should reproduce the incident. Set up two agents, where core-sw1 knows "winuser" with different passwords. Save the router as v3 and core-sw1 as v2c. Choose the router, then core-sw1, then set v3, and assert that the user and both passwords are empty. After a load, core-sw1's log must not contain "Authentication failed". Then choose the router again and expect its auth password back. Finally, type core-sw1's port with key clicks so textEdited fires, and check that the user and auth password empty.